The library code (import, playlist reading, the edit cache writer) takes the whole application object. That ties it to everything the app holds: the desk status texts, playback details and the upcoming list. As a result it cannot be built, reused or tested on its own. The library layer should depend only on the state it actually touches. Its behaviour must stay as it is today, including progress lines, status updates and stop handling.

Today the import header forward-declares App, and loadTagDetails, addOneFile, walkFolder, runImport and importWorker all take App&. The implementation includes "app/app.h" and "desk/status_texts.h" for refreshStatus. The edit queue functions and readPlaylistLines do the same. What these functions use of App is narrow: songTable, tagReader, run.stopRequest and run.busyCode, the ui pointer for progressLine and workProgress, and the settings' import source. The dependency on the whole App therefore comes from the parameter type, not from real need.

I'll give the library layer a context type of its own in a library header that carries just those members, and have App supply it. Every library signature then takes LibraryContext& instead of App&. I'll keep the parameter name "app" so the function bodies stay untouched. In walkFolder, refreshStatus belongs to the desk, so I'll swap it for a core-level status-change notice. The desk can react to that without library code including desk headers. The playlist functions that really are playback concerns (loadLine, readPlaylist's load mode, writeList, saveStateList, stateListFileName) reach into play::SongDetails and app.list. They don't belong here, so they move out rather than get widened into the context. The alternative is to keep App and merely trim includes, but that leaves the coupling in place.

Callers of importWorker, runImport, enqueueEdit and the others still need a look, as does where App builds or exposes the context. A test should run runImport against a stub context with no ui. It should check that counts come out right and that setting stopRequest, or changing busyCode away from Import, stops the walk.